The program log now begins each record with time, process and input columns, so these surface tests, which read the log raw and compare its text, break or compare the wrong thing. They should compare only the message text of each record. That keeps them stable across runs and matches how the command-line tests read the log.

In this test file, ReadLog opens the log with fopen, reads it in 4096-byte chunks and returns the bytes unchanged. The log records now carry leading columns for time, process and input. A raw read mixes those into the text, so comparisons between runs, or against expected wording, pick up values that differ from run to run. The shared test support gains ReadProgramLog, which drops up to three tab-separated leading fields from each line. Rather than copy that stripping logic here, I keep ReadLog as a thin wrapper that calls testing::ReadProgramLog. That way the existing call sites in this file stay as they are, and TestSupport.h needs to be included.

ReadProgramLog builds on ReadFile. I should check that it returns empty text for a missing file the way the old fopen loop did, since the tests may count on that. A line with fewer than three tabs loses only the fields before its tabs, and a last line without a newline is still kept. The tests that read the log should be rerun to confirm they now compare only message text.